Reading a long document on two threads splits it only once, at the middle, so the two halves rarely finish together and the second thread is often idle. The document should be read in many stretches by whichever thread is free, giving the same export as a single reader.

Today the cells come in as a `cell_pieces`, a vector of vectors, one piece per reader. The CSV writer walks that list and makes a `cell_span` from each piece's data and size, then hands all the spans to `write_walk_ordered`. With many stretches, copying each thread's cells into a fresh vector per stretch would defeat the point. Instead each thread fills one store of its own, and `cell_pieces` becomes a struct holding `stores` plus an ordered list of `spans`, each a store index, a first offset and a count. So this writer has to stop iterating over the pieces directly. It should walk `walk_ordered.spans` and point each `cell_span` at the store's data plus `first`, covering `count` cells.

Empty runs never become spans, because `add_span` skips them. The order of `spans` is the reading order, and the writer must keep it. The plain vector overload stays as it is. Other users of `cell_pieces`, such as the .vox writer and the preview, probably need the same rewrite. A test should check that the read-ahead export, with its voxel count, matches a single reader's, including documents that are odd at several places.